Starting the app in a chosen language does more file work than it needs to when looking for Qt's own translations (standard buttons, the file dialog). It asks Qt where its translations live and then probes several file names, even for languages Qt has no file for. Qt's texts should still be translated wherever Debian ships them, but a start should look only where a file is known to exist.

Today `Select` always builds a `QTranslator` and calls `load("qtbase_<code>", QLibraryInfo::path(TranslationsPath))`. When the exact file is missing, `QTranslator` falls back through other names: it tries with and without ".qm" and trims the name at each underscore. So a language Qt does not cover, which is probably most of ours, costs a run of failed lookups on every start. Asking `QLibraryInfo` for the path is extra work as well. The files Qt carries are fixed when we build, so the build can record which language codes have a `qtbase_*.qm` and in which folder. I plan to pass these in as `TAVRIN_QT_TRANSLATED`, a space-separated list, and `TAVRIN_QT_TRANSLATIONS_DIR`.

With that, we create and load a translator only when the code is in the list. We load it by its full path, and because `QTranslator` tries the ".qm" name first and finds it, it probes nothing else. The fuzz targets do not run that build check, so both macros fall back to empty and no Qt translator is ever loaded there. If the list is stale and the file has gone, the load just fails and the language still works without Qt's texts. The build files still need to define both macros for the real targets. A test should pin down that Qt's standard texts still appear translated for a listed language.